Kirvo records file operations in an operation log, but users cannot see that log from inside the application. Under the Extras menu there should be a "Protokoll anzeigen" entry that opens a read-only window titled "Kirvo – Protokoll". It shows the log's contents scrolled to the end, so users can check what was trashed or moved and where it went.

The operation log already exists and writes tab-separated entries: after a leading field, the action (for example "Papierkorb" for trashed), the source path, the target path, a size, an empty field and "ok". Today the frame has no command that shows the log, so the only way to check it is to open the file outside Kirvo. I plan to add a ShowLog command under Extras, next to the help topics. It opens a modal dialog with a read-only QPlainTextEdit holding the log text and scrolls to the last line, since the newest entries are the ones users want. Using the existing help dialog pattern, a modal with a title and a plain-text widget, keeps things consistent. The new command also needs its German menu text, and it probably belongs in the action registry next to the help command.

The GUI test writes a trashed entry with OperationLog, triggers ShowLog, and checks three things read from a single-shot timer: the modal's title, that the text widget is read-only, and that the formatted line appears exactly. That last check pins the column order and the empty field. An empty or missing log should still open the dialog without failing.